The characteristic group screen still pulls in the broad startup services header, though its help, file-info, message and tiling helpers now live in smaller shared headers. It should depend only on those. Its view button is also left out of the constructor's control list beside the bio view button.

Today the screen includes startup/Services.h for everything it uses beyond its own queries and the program context. Sibling screens, including frmResult, are moving to common/HelpAndFileInfo.h, common/Messages.h and common/Tiling.h instead. This screen should make the same switch so that the startup header can be trimmed without this file breaking. I am taking all three headers rather than guessing which one each call needs. That matches frmResult and several other screens, and an unused include costs little. Whether Services.h can then be removed completely is a separate question that needs a look.

The constructor hands a list of controls to something, probably to set their starting visibility. cmdBioView is in that list, but cmdCharacteristicGroupView is not, so it likely starts in the wrong state. I am adding it next to cmdBioView. A test should open the screen fresh and check that cmdCharacteristicGroupView starts in the same state as cmdBioView. The build should also confirm that every helper still resolves.